Three tools are still listed as not built yet: batch rename, organize (both file tools) and Finglish (a Persian tool). Their pages exist and are ready to use. Until they are registered, the app still treats them as missing. They need to open like the other tools, such as the date converter and the password generator. They also need to come off the not-built-yet list, so that no tool is both available and marked as missing.

The registry maps tool ids to builder functions through tool_builders(). It holds entries for ids such as number_words, password_generator and password_vault. A separate list, tools_not_built_yet(), names the ids that have no page yet. Right now "batch_rename", "organize" and "finglish" sit only in that second list. So whatever reads these two lists probably treats them as unavailable. The pages are ready, so the fix is to register the builders under those exact ids and take the ids out of the pending list.

The header comment says a new tool page adds one line here, so I follow that pattern. I include the page headers under files/pages and persian/pages. Then I append {id, builder} pairs for create_batch_rename_tool, create_organize_tool and create_finglish_tool. I considered only dropping the ids from the pending list and relying on some fallback, but then the tools would have no builder at all. The ids have to match the existing strings exactly. Otherwise a tool falls into neither list, or into both. I append the new entries at the end of the vector rather than regroup them. This keeps the existing order unchanged, in case anything depends on it.

A test should check that each known id appears in exactly one of the two lists. It should also check that "batch_rename", "organize" and "finglish" now resolve to a builder. If the test can construct the pages, it should confirm that building each one returns a valid page. I still need to check that the three builder functions are declared in those headers with the ToolBuilder signature, and that their source files are added to the build.